In the call window, the date and time field shows day and month names in the system's language rather than in the language of the captions, even though the call steps name days in the caption language. The two should agree. The restart button also sits under the moves box instead of inside it, beside the other move buttons. It belongs with them.

Today FrmAppel gives dtpMoment a display format that includes the full day name, "dddd". It never sets a locale, so the widget takes the default one and writes day and month names in the system language. The captions follow ctx.translation, and the steps list names days in that language, so the two texts can disagree. I want to give dtpMoment a QLocale built from the translation's language. A helper in startup/qt_catalog.h, languageOfTranslation, maps a translation to its language, so I include that header. I set the locale on this one widget only, because changing the application's default locale could affect other parts of the program in ways I have not checked. If a translation has no known language, the helper's fallback decides what appears, and I should check what it returns.

For the layout, cmdRecommencer and the stretch above it currently go into the outer left column after the moves group. I move both into movesColumn, after lblTouches, so the button sits inside the group at its bottom. The left column then holds only the moves box. A test should check that the widget's locale language matches the translation's language, and that cmdRecommencer's parent is the moves group.